Opening a regular file by name hands back only the descriptor. A caller that wants to check that file's content has to look at it again, and that second look may see a different state than the one that was checked when the file was opened. Callers need that opened-time status so they can build on it.

Today open_regular_at takes a handle that opens nothing, looks at the object through it to make sure it is a regular file, and then reopens it read-only through that handle. The status it checked stays local to the function. A content proof that follows has to call descriptor_status_below again to get its first look. So a proof cannot treat the look made just before opening as its starting point. I want the status the handle showed to count as the proof's first look at the same object.

I'll add an optional stat pointer that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only when the reopen produced a valid descriptor; on failure it stays untouched. A test should check that the status is written on success and left alone on failure, for example on ELOOP or ENOENT, and that it matches the status of the opened file. The call sites in the content-proof and private-delete code then probably need to pass this status through, which likely means a proof entry point that takes an already-known first status.